The ONNX Runtime binding only handles POSIX-style model paths. On Windows, the library's session-creation entry point takes wide UTF-16 paths, so a Windows build cannot hand it a model path correctly. I want the binding's declaration to match what the library expects on each platform, so that models load on Windows and behave as before elsewhere.

Right now the function-pointer table declares CreateSession, slot 7, with a const char* model path. That matches the library on Linux. The Windows build of onnxruntime takes wchar_t paths, though, so calling through this declaration would pass narrow bytes where UTF-16 is expected. The fix is to declare a path character type that is wchar_t under _WIN32 and char otherwise, and to use it in the CreateSession slot. I put it before the opaque handle declarations so that other headers can use it. Casting at the call site instead would hide the mismatch, so I'm not doing that.

A few things follow from this. widen now has to return this path type: unchanged text on POSIX, and UTF-16 in a per-thread buffer on Windows. Its definition moves beside each platform's loader. The library file name becomes onnxruntime.dll on Windows. A test should check that a non-ASCII model path survives widen and that session creation opens it on both platforms.